Every small change in her window, such as the second hand moving or her animation frame advancing, costs far more to get on screen than it should. The window repaints the dirty area through Qt's normal widget painting, and for a patch this small that route costs several times the drawing itself. These changes happen at almost every wake of the program, so the overhead adds up. A change should still reach the screen as soon as the window syncs, with no second trip through the event loop. A hidden window that is shown again must show whatever changed while it was hidden.

Today Sync compares each part with the program's state, collects a dirty region, and calls repaint(dirty) on it. Its comment says why: most wakes are for this one change, and a posted update would wake the loop a second time. repaint runs paintEvent synchronously. That opens a QPainter on the widget and walks the region with PaintInBands and PaintBand, drawing the assets straight into whatever Qt gives it. Behind that call, Qt's widget machinery prepares the backing store, builds a painter and flushes. For a tiny patch like the second hand, that fixed cost outweighs the drawing by several times.

My plan is to keep the whole window as an RGB32 QImage of kWidthPx by kHeightPx, with a QPainter held open on it from construction, so no painter is built per change to draw onto it. Drawing a change means running PaintInBands and PaintBand over the dirty parts onto this canvas. The constructor composes the full rect once after the first Sync, so the canvas is complete before any exposure. Showing a change means going to the window's QBackingStore directly: beginPaint on the region, copy the pixels, endPaint, then flush to the QWindow. I keep a synchronous path because a posted update() would cost exactly the extra wake the old comment warns about.

Copying the pixels needs care. If the backing store's device is a QImage of the same size in RGB32 or ARGB32_Premultiplied, I memcpy scanlines at four bytes per pixel. That is valid because an opaque RGB32 pixel is also a valid premultiplied ARGB32 pixel. Any other case, such as a store scaled for a high-density screen or a different format, falls back to a QPainter doing drawImage per rect, which converts correctly. Each rect is clipped to the canvas rect before the memcpy. If there is no backing store or window handle, or the window is not exposed, Show does nothing. The canvas still holds the change, and paintEvent now just blits the canvas for its region. So a window shown again after hiding picks up every change made while it was hidden. WA_OpaquePaintEvent stays set.

The header has to declare Compose and Show and hold the canvas and its painter, and it needs the QImage and QPainter includes. The source file needs QBackingStore, QWindow and cstring. Member order matters here: the canvas must be assigned before canvas_painter_.begin, and since the painter is declared after the image it is destroyed first, which is what I want. I should probably still check that nothing else calls repaint or expects paintEvent to draw bands itself.

A test on the offscreen platform should grab the window from its screen right after Sync, without processing events in between. It should cover two things. First, a solid-colour frame change shows up under a point in her picture at once, and again for a second colour. Second, after pointing the second hand somewhere, red pixels appear in a small area of the clock. The test should also hide the window, change state, show it again and confirm the new state is what appears. That exercises the path where Show bails out and exposure paints from the canvas.